Reading a Windows code page through ICU is written out twice: once for the code pages a rich-text font can name, and again for the code page 949 table behind the Johab decoder. Both should read through the shared code page layer. That keeps one rule for bytes that make no character, and the rest of the code off ICU.

Today `CodePages` keeps a map of `UConverter` handles, opened by the name "windows-N" and given a callback that writes U+FFFD. It resets the converter before each read and runs its own `ucnv_toUnicode` loop over a 4096-unit buffer. `KsX1001` opens "windows-949" separately with the stop callback and calls `ucnv_toUChars` for each cell. The code page source already has a similar loop inside `readUntilUnreadable`. I want one loop, split out as a helper that both reading paths use. I also want a small owning type for one numbered code page. It should be movable so the map can hold it, and its header should only forward-declare `UConverter` so callers do not include ICU. `substituteReplacementCharacter` moves into the code page source with it.

The contract to pin down in tests:
- An unknown or out-of-range number reports itself as not known.
- A double-byte character counts only when both bytes are present.
- A lead byte at the end gives nothing.
- A sequence that makes no character gives U+FFFD.
- A read never carries state over from the one before.

One thing needs a look: the Johab table used to drop cells that failed. With the replacement callback, such a cell reads as one U+FFFD and could end up stored.